Tests that drive a plug-in through the CLAP test host cannot observe or intercept the plug-in's own process call. The host's work around it is always included. Tests need a way to see what the plug-in alone does during processing. Also, the host keeps counters for callback requests, rescans and dirty marks that are no longer wanted.

Today ClapTestHost::process fills in the clap_process_t (outputs, in_events, out_events) and calls instance->process directly. A test therefore has no place to stand between the host's preparation and the plug-in's work. If it wants to time, count or inspect only the plug-in's call, it has to measure the whole host process(), which mixes in the host's own overhead. I could add a dedicated counter or timer for this, the same way the class already counts flushRequests. But each new question would then need its own field. Instead I'll expose a public std::function, callProcess. Its default simply forwards to plugin->process, so behaviour stays unchanged unless a test wraps it. This needs the functional header.

The callbackRequests, rescans and dirtyMarks atomics go away. request_callback, the params rescan hook and the state mark_dirty become no-ops. flushRequests stays and keeps its counting. Any test still reading the removed counters needs a look. A test should check two things: a wrapper installed in callProcess is invoked once per host process() call with the live instance and process struct, and the status it returns is what process() returns.